Computing sort keys and uppercased text in the collation module always returns a freshly allocated std::string. Callers that build index keys into an existing record or key buffer therefore pay for an allocation and a copy for every key. We want these results written straight into a caller's buffer, the way fromSortKey already allows.

Right now sortKey allocates a string of text.size() bytes and fills each byte with kWeight for the input byte. upper copies the input and then rewrites each character through toUpper. Both allocate, and that is the only form a caller can use. The header already pairs fromSortKey with a void overload taking a char pointer that writes key.size() bytes, so I'll follow that pattern. I'll add sortKey(text, char*) and upper(text, char*), each writing text.size() bytes, and make the string versions thin wrappers that size the result and delegate. That way there is one loop per operation instead of two copies of the logic. The pointer form of upper reads kUpper directly rather than calling toUpper, which should give the same mapping.

Empty input writes nothing. The caller must supply at least text.size() bytes, and I'll note that in the header comment. The expression class is probably going to gain an evaluateKey overload that writes into a buffer and uses these. A test should check that each pointer overload produces byte-for-byte the same output as its string counterpart, including high bytes and empty input.